The start-up check for interrupted saves gets its numbering wrong. When some of a file's copies turn out to need no question, the dialog still says "copy 3 of 4" even though the user is only asked about two. The question also calls every file a "list", including notes files, which hold text. Half-written new files left behind by a save that stopped are never cleaned up. And if there is no folder for the collection at all, the program carries on instead of saying so. The wanted outcome is honest counts, the right word for notes files, no leftovers, and a clear refusal to start without a folder.

Today `offerInterruptedSaves` takes the list from `FindInterruptedSaves` and groups it by file. For each copy it counts every entry of that file from `first`, and it numbers the copy as `i - first + 1`. Before asking, it calls `StillInterrupted`, which can remove a copy and return false when an earlier put-back has already settled it. Neither the number nor the count knows about those skipped copies. If the first copy is settled, the user's first question reads "copy 2 of 3". If a later copy will be settled by the answer to this one, the count is still too high.

I want to count only the questions that are really asked. `asked` starts at zero for each file and resets when the file differs from the previous entry. It goes up only after `StillInterrupted` says the copy still needs a question. The total is then `asked` plus each later copy of the same file for which `StillToBeAsked` is true against the `fileNow` just read. That check removes nothing, so it is only an estimate. A Yes may still settle later copies, and their questions will then not come. The comment should say the count is of those still to be asked "then". It also has to handle `fileNow` being empty, when the file cannot be read. I prefer this over scanning ahead with `StillInterrupted`, because that function deletes copies as it goes and would settle things before the user answers.

For the wording, `interruptedSaveQuestion` now looks at the name against `pageSpecs()`. If any spec's `notesFile()` matches, it says "new text"; otherwise it keeps "new list". This needs `<algorithm>` for `std::any_of`.

Writes now go through a new file beside the target, named with ".saving-", that takes the target's place. A crash can leave such files behind, so at start-up I call `RemoveUnfinishedSaves` on `dataFolder()`. I pass the required data files and also each one's `backupNameOf`, since the backup store probably writes the same way. That is why `BackupStore.h` is now included. This runs before `FindInterruptedSaves` so the search sees a tidy folder. I am not checking its result here; whether a failure should be reported still needs a look.

`startProgram` also refuses to go on when `dataFolder()` is empty. It shows that there is no folder for the collection, followed by `noHomeFolderReason()`, and returns false before taking the instance lock. Otherwise the lock and every file path would be built on an empty folder, which probably means the current directory.

Tests should cover these cases:
- Three copies where the first is already settled: the questions read 1 of 2 and 2 of 2.
- A later copy whose bytes match what the file holds now is left out of the count.
- A notes file gets "text" in the question and the amiibo file gets "list".
- Leftover ".saving-" files for data files and their backups are removed, and unrelated names are left alone.
- An empty data folder shows the message and returns false without touching the lock.